The C stack guard is called by every recursive routine: evaluation, molding, scanning and parse. Today each call is an out-of-line function that also checks whether the stack has been measured yet. That cost falls on the hottest recursive paths. I want the common case to be a single inline comparison, while keeping the same behaviour: "stack-overflow" is raised near exhaustion, the running thread's stack is measured on first use, and no error is raised when it cannot be measured.

Right now `check_stack` takes the address of a local and tests `vm.stack_limit` for null. On the first call it measures the thread's stack with `pthread_getattr_np` and `pthread_attr_getstack`, keeping a margin of an eighth of the stack, capped at 1 MiB. It then compares the local's address against the limit. If measuring fails it returns, so the check is retried on every later call. The lazy-init branch and the call itself sit on every recursion step. I want `check_stack` to be an inline comparison of `__builtin_frame_address(0)` against `vm.stack_limit`, with everything else moved to an out-of-line slow path. To keep a single compare and still measure lazily, `vm` starts with `stack_limit` at `UINTPTR_MAX`. The first check on the first thread then always falls into the slow path. The measuring itself becomes a separate routine, so `interpreter_thread` can also call it up front.

The slow path must tell a real overflow from a guard that is unmeasured or belongs to another thread. If `stack_base` is unset, or the current frame is at or above it, I re-measure and re-check before raising. If measuring fails, I set the limit to null, which means the inline comparison never fires, instead of retrying each time. Tests should pin down three things. Deep recursion still raises "stack-overflow". The first check on a fresh thread never raises falsely. A thread whose stack cannot be measured never raises. The header's declaration changes accordingly, so callers need a look.